When a file the check already holds in memory may contain a signature, the whole-file scan still searches every chunk from the start, even though the first look over the bytes has already found where a hit lies. Such files should be searched only from the chunk where a signature can first occur, with the same verdict and virus name as a full search.

Today SignatureMatcher::Occurs only answers yes or no. It walks candidate positions q in increasing order through NextMayStart and returns true at the first fullMatchAt(q). For a peeked, in-memory file, the whole-file pass can use that answer only to declare it clean. Otherwise it searches every chunk. The look already knows q, so I'll have it report that position as FirstLookAt, returning kNone when nothing is found. Occurs becomes a thin wrapper that compares the result against kNone, so existing callers keep their behaviour. The contract must be precise. Each occurrence is seen at exactly one visited position, and that position lies within the occurrence's own bytes. So no occurrence starts before p - (kSignatureLength - 1), and no occurrence ends before p.

The caller then skips whole chunks below p and hands the skipped bytes to PassOver, so the pass state still accounts for them. It searches the rest in place. BlockFilter becomes FirstLook, returning kNoOccurrence or a position, and the read-ahead path wraps it back into a yes/no answer. A test should compare in-place and read-based scans over random files. They should give the same result and virus name across several signatures, hits near chunk edges and near the start, and files smaller than a chunk. The test should also check that the bytes are left unaltered.